When a caller dials in to pull records, the host checks the caller's user record to see whether they may pull. If the user table cannot be opened or read and that step throws, the exception escapes the check. The tables opened for the check are then never closed, and the host session does not handle the failure cleanly. An unreadable user table should simply mean the caller is refused. The error should be reported, and the host should keep serving.

Right now callerMayPull calls store::OPEN, takes the current table, seeks r.user, reads PASS_W and TRUSTEE, and then calls cx_.areas().closeAll() before returning ok. If store::OPEN returns false it returns early and closeAll is never reached. That path is outside what I'm addressing. Any exception from OPEN, seekKey, fieldIndex or raw passes straight out of the function. It skips closeAll and leaves the work areas open, and it ends up with whatever is above serve(), probably tearing the session down. Treating a corrupt or missing user table as "not permitted" matches how a deleted user is already treated. The caller is refused and the host carries on.

I'll keep the existing flow and wrap the open, seek and field reads in a try. A catch on std::exception sets ok to false and passes the error to onError when one is set, which is the same pattern PullSession already uses around merger.finish(). closeAll then still runs on the exception path. I'm leaving the `return false` for a failed OPEN as it is. Whether OPEN leaves anything open on that path needs its own look, and it isn't part of this task. A test should make the user table throw while it is being read. It should then check that callerMayPull returns false, that onError gets the exception, that the areas end up closed, and that a valid caller with the modem-hosting right is still accepted.